A tracer line in the weapons file is refused outright when its speed is zero or negative, or when its trail half width is negative. That drops a whole weapon over a value the game could simply bring into range. Numbers a tracer can use should load as written, with no log line. Numbers outside what the kind supports should be taken as the nearest usable value, with a log line naming the parameter, the written text and the value used. Text that is no number at all, or that does not parse to a finite number, should still be refused.

Today the tracer ("trasser") parser treats every numeric field as pass or fail. A speed of "0" or "-5" refuses the line with "parameter 2 (speed)", and a trail half width of "-1" refuses it with "parameter 4 (trail half width)". The pool is then missing, and anything that launches that weapon gets nothing. For speed, the real rule is narrower than "positive". A streak that never moves on would never end, so the speed needs a small positive floor. It also needs a ceiling, which for this kind I set at 100000. A negative damage or a negative half width is something the game can use, so I stop rejecting them.

I could keep refusing and just widen the accepted set, but the charge parser is moving to the same policy, where a piece count of 5000 is taken as 256 and 100 atlas columns as 64. Clamping with a note keeps the weapon usable and tells the author what changed. So speed gets clamped to 0.001 at the bottom and 100000 at the top. Damage gets clamped to the world's range, so -3e7 becomes -1e6. The note reads "parameter N (name) "text" taken as V". The first case in the test also pins the range note "(the kind uses 0.001 to 100000)". The value is printed in a short form, which gives "-1e+06" for the damage bound, and the test should expect exactly that text. Every note carries the usual "Data\weapons.dat line 1: "t": " prefix.

Some things must still fail. "fast" is no number, and the message should say so plainly ("is no number"). "nan" has no nearest value. "1e999" overflows before any clamp could apply, so it is probably read as non-finite and refused. I keep those cases in the refusal test. I drop the zero and negative speed cases and the negative half width case, because they now load. The refusal test also keeps checking that a bad line between good ones loses only its own pool.

The new test loads a single "t trasser" line for each case and looks up pool "t". It casts the pooled prototype to CPTrasserShot and compares GetSpeed and GetDamage with the expected clamped or literal values. Speed and damage have to be readable from the shot for this, and those getters may still need adding. When a case expects a note, the log must contain it. For "player;100;-5;-1;…" the log must be empty, which proves that in-range negatives neither refuse the line nor produce a spurious note.

Elsewhere, the parser itself needs per-field bounds: a floor and ceiling for speed, and the world range for damage. It also needs to keep the non-finite check ahead of the clamp, so "nan" and overflow are still refused rather than clamped. The shared note formatting is probably best kept common with the charge parser, so both produce the same wording. The other tracer fields stay checked as before: the texture must be non-empty, and the material order number must be whole, so "1.5" is still refused.